A start number typed into the lap chart, however absurdly long, should still get a sensible column width. Today the room is measured on a full string of eights as long as the entry, so an enormous entry costs as much as it is long and may give a width a column cannot hold. The lap chart and the result printing should also size entries the same way.

Today the lap chart sizes an entry from its length. Entries of up to 2 characters need no extra room. Lengths 3 to 7 come from the precomputed widths_ table. Anything longer builds Eights(len + 1) and passes it to measure_.TextWidth. MinimumEntryWidth does the same for entries over 2 characters, and TResultRun::EightsWidth builds its own QString of eights. So the width of a very long entry costs a string as long as the entry plus a measurement of it, and nothing keeps the result within what a column width can hold. Three callers each measure eights themselves.

I am putting one shared function next to TTextMeasure. It measures a long run in fixed-length pieces, adds them up and keeps the sum under the column-width limit. All three callers will use it, so the lap chart, the minimum entry width and TResultRun's cache give the same answer. I keep the widths_ table for short lengths and the zero for 2 characters or fewer. Whether Eights is still needed anywhere else needs a look. The tests should check that the sizing stays the same for normal entries, for example lap numbers of 100 and more and the printed columns, and that a huge entry gives a bounded width.